The transliteration code that turns UTF-16 and UTF-8 text into US-ASCII copies the same few lines in three places: look up a table entry, take its length, copy its spelling when writing, and advance the output. Its UTF-8 fast path also spells out its own high-bit mask and its own endian-aware count of leading ASCII bytes, instead of using the word helpers the project already shares. I want one definition of each of these, so the count pass and the write pass keep agreeing and a fix lands once. Output bytes must not change at all.

Right now a table entry packs a spelling length in its low 8 bits and an offset into kAsciiPool in the bits above. Transliterate, on the UTF-16 side, decodes that entry inline: it takes entry & 0xFF, copies that many bytes from kAsciiPool + (entry >> 8) when Write is set, and adds the length to o. TransliterateUtf8 does the same thing twice more, once in the two-byte branch and once in the general branch for three- and four-byte sequences. The only differences between the copies are the variable names (length in one, spelled in the others). The logic is identical. Each copy has to respect the Write template flag by itself, and that flag is what keeps the counting walk and the writing walk in step. If someone changes the entry layout later, three places have to move together.

My plan is a small inline template, Spell<Write>, that takes the entry and a pointer to the output position, copies the spelling only when Write is true, and returns the length either way. Each call site then reduces to o += Spell<Write>(entry, out + o). I'm keeping Write as a template parameter with if constexpr, not a runtime bool, because the count pass must never touch out. That matters most when out may be null during counting. With if constexpr, the copy loop isn't even instantiated on the counting side, so the no-write behaviour holds by construction. Passing out + o when out is null would be pointer arithmetic on null during counting. The old code already had out[o + k] inside the guarded block only, so I want to check whether the counting callers pass nullptr. If they do, forming out + o is technically undefined even though nothing is dereferenced, and I'd want the count pass to hand in a valid pointer, or I'd adjust the call so no pointer is formed when Write is false.

In the UTF-8 path there are two word-level tricks. One masks a 64-bit load with 0x8080808080808080 to find the high bits. The other counts the ASCII bytes ahead of the first high byte using countr_zero on little-endian and countl_zero on big-endian, divided by 8. I'll switch these to the kHighBits constant and the BytesBeforeFirstHigh helper from os/Words.h. Probably that header already backs the same scan elsewhere, so the endianness choice lives in one place. Once that's done, <bit> isn't needed here and comes out of the includes. I should confirm that kHighBits has exactly the same value and that BytesBeforeFirstHigh returns the byte count, not the bit count. Otherwise the ASCII prefix copy would go wrong.

There are edge cases to keep exact. In the two-byte branch, the entry was computed before i += 2 and only used after, and since the entry depends on p[i + 1], folding the lookup into the Spell call before the increment keeps the order right. In the general branch, surrogate code points from 0xD800 through 0xDFFF still map to kUnknownEntry before spelling. In the UTF-16 path, the lone-surrogate fallback that sets kUnknownEntry and steps i is untouched. kMaxBytesPerUnit, derived from LongestSpelling, stays as it is.

Nothing outside this file should need to change, as long as os/Words.h exports those two names. The public functions keep their signatures.

For tests, I'd pin byte-exact output against the current behaviour for several inputs: pure ASCII longer than 8 bytes, including lengths that aren't a multiple of 8; mixed text where the first high byte falls at each position within a word; two-, three- and four-byte sequences; encoded surrogates in UTF-8; and unpaired surrogates in UTF-16. Each case should also assert that the count pass equals the length the write pass produces.